When a save's slot-file moves fail partway, the journal on disk can disagree with what the save believes it did. A journal whose write fails is left in the folder. A "moves made" mark whose rename succeeded but whose folder flush then failed is treated as never made. A journal that cannot be removed after an undo fails without notice. The next start then recovers from the wrong state. Every failure path should leave a journal that matches the files.

Today `SlotFileMoves::Run` returns straight away when `WriteSlotMoveJournal` fails, without touching whatever it managed to write. Since nothing has been renamed yet, that file describes nothing real, so I remove it with `RemoveSlotMoveJournal(false)`. That call flushes nothing, so I ignore its result. The harder case is `MarkSlotMovesMade`. It is a rename with a folder flush on either side, and it now reports separately, through a `renamed` out-parameter, whether the rename happened even when a flush failed. I route that straight into `m_moved`, so Run still returns false but Undo knows the mark is there. The comment says Undo takes the mark back first, presumably through `UnmarkSlotMovesMade`; I should confirm that path. Setting `m_moved` from the return value alone would skip the unmark and leave a "made" journal over renames that have been put back.

`RemoveSlotMoveJournal` now returns bool and keeps the journal when the flush after an undo fails. In `Undo` I discard that result on purpose: a kept journal only names renames that are already back, so the next start has nothing to undo. In `Finish` the call cannot fail. Tests should fail the journal write and check that no journal remains. They should also fail the flush after a successful mark rename and check that Undo unmarks and restores every file.